The payment tests are unreliable on the offscreen Qt platform. The payment dialog is never activated on its own, so the test waits and then types keys into the wrong widget. After the dialog closes, the main window does not get the focus back either. The tests should run deterministically headless, and a dialog that never becomes active should be counted as a stray rather than driven blindly.

Right now payInTheDialog waits for the payment dialog to become the active window. It ignores the result of QTest::qWaitFor and goes on to send Return key clicks to focused(). On the offscreen platform nothing activates a newly shown modal dialog. The wait times out, and the keystrokes probably land on whatever still holds the focus, so the test fails or hangs for reasons unrelated to payment logic. I will call activateWindow() on the dialog myself before waiting. If the wait still fails, I bump strays, reject the dialog and return, the same way the existing stray-dialog branch just above handles an unexpected modal.

The same platform quirk hits the main window once the modal closes. The next step relies on pressAlt(Qt::Key_B) reaching the main window, so after the row checks I activate main, set the focus on grid, and use QTRY_COMPARE to confirm focused() is grid. That gives a clear failure if the focus is still wrong, instead of a misleading one later. This test should pin down that the later "All bills" step starts from a known focus.